When a job reuses an existing printer and names no paper size, it does not pick up the paper chosen in that printer's stored preferences. It should print on whatever form or user-defined paper size those preferences select, so the output matches the printer's configuration.

UseExistingPrinter reads the stored DEVMODE from the host, runs CheckSettings against it, clears job->settings, and passes the raw bytes on through options->storedDevMode. The job's own paper dimensions are never filled from that DEVMODE. A job with no explicit paper therefore keeps whatever default paperWidthMm and paperLengthMm it already had, and that can disagree with the paper the printer is set to use.

I would decode dmPaperWidth and dmPaperLength instead of dmPaperSize. Both a standard form and a user-defined size record their dimensions there in 0.1 mm, so I don't need a table of form codes. I do this only when job->paperGiven is false, so a paper the user names still wins. I guard the read by checking that the blob is at least sizeof(DEVMODEW), copy it with memcpy to avoid an unaligned cast, and skip the step when either dimension is not positive. Tests should check that a stored form size is taken over when no paper is given, and that it is ignored when one is given. They should also cover a short or zero-size DEVMODE, where the defaults must stay.